In the SecondTickWatched child scenario, the CentreWatch setup puts the event creation inside one long brace initializer. That makes the line hard to read and the handle hard to spot. The setup should read clearly, with the test's behaviour unchanged.

Right now SecondTickWatched builds its CentreWatch in a single aggregate initializer. That initializer holds the window, the PrimaryCentre result, the blue colour, an inline CreateEventA call for a manual-reset, initially unsignalled event, and an empty trailing member. The event is buried mid-expression, so a reader has to count braces to see which field it fills. I plan to create the event first as a named local, firstSeen, and pass that name into the initializer. The arguments to CreateEventA stay exactly the same. A parallel cleanup in AddMonitor pulls the primary-flag test into a named bool for the same reason.

I am not changing any behaviour. The member order stays as it is. The WaitForSingleObject on watch.firstSeen keeps working, because the struct still holds the same handle. The scenario should pass as it did before, and no new test is needed.